The file-list panel tests say one rule in two places. One test checks that a path is listed only once, even while it is still being read or when it is named through a different spelling. A second test builds its own list from scratch to check deleting, and ends by adding a deleted path back. Together these are one rule: a path is listed once until it is deleted. Split in two, each test repeats the other's setup, and neither states the whole rule. I want this covered by a single test that reads as that rule. I also want the long line in the test setup wrapped to the project's line width.

Right now `samePathListedOnce` adds a.mp4, b.mp4 and then a.mp4 again while the first is still being read, and expects two pending entries. It waits on `settled()`, then names a.mp4 again through `card/../a.mp4` with play requested. It expects no pending entries, the files a and b, a single announcement for a.mp4, and row 0 current. Next, `deleteKeepsPanelAndStoreInStep` starts from scratch with a, b and c. It clicks delete with no current row, deletes row 1, checks that the store's row 1 is now c with `num` still 2, and then adds b back with `addFile` plus `settled()`.

The second test's last step, re-adding a deleted path, is really the other half of the first test's rule. The duplicate setup also costs a second round of file reads. I will merge them into one slot, `samePathListedOnceUntilDeleted`, with a comment that states the rule: named again while it is read or afterwards, the entry plays instead; once deleted, the path can be added again; panel and store stay in step. The slot list in the class declaration has to lose the two old names and gain the new one.

To get three files for the delete half, I replace the bare `settled()` after the duplicate add with `addAndSettle({c.mp4})`. That helper probably adds c and waits until everything pending is read, so a and b settle as well. The check after the replay then expects a, b and c. I could have kept `settled()` and added c in a separate step, but folding it into the wait keeps the flow short.

The one trap is the "no current row" check. In the old delete test nothing had been selected yet. In the merged test, playing the duplicate a.mp4 makes row 0 current, and the test asserts that. A click at that point would delete a.mp4 and the check would be wrong. So I clear the selection with `table()->setCurrentCell(-1, -1)` before that click. Then the click must emit nothing and leave three files in both the panel and `database()`. The re-add at the end becomes `addAndSettle({b.mp4})` instead of `addFile` plus `settled()`, because that helper already does both.

In the same file, the `writeBytes` call in `initTestCase` that builds unknowncodec.mp4 runs past the line width. I will break it after the first argument, which changes nothing about its behaviour. Other test sources in the project are getting the same kind of tidying: wrapped lines and overlapping cases folded together. This fits that pass.

The merged test should still pin down everything both old tests did. While a path is being read, a second add of it is not queued. A different spelling of a listed path plays the existing entry: no new pending entry, one announcement, and that row becomes current. Delete with no current row does nothing. Deleting a middle row keeps the panel and store counts equal and leaves the store's `num` unchanged while positions shift. A deleted path can then be listed again, bringing the count back to 3.